When the command-line library itself rejects an argument, qvr-sandbox prints the library's own message. That happens when an option is given twice, when an option gets too few values, or when a word is not an option at all, including one placed after a subcommand such as serve or merge. These messages read differently from the tool's other complaints, which name the option first, then say what is wrong and what to do. These refusals should use the same plain form, so every input error looks alike.

Today SandboxTool::main catches CLI::ParseError and passes error.what() to say, adding " (see --help)" at the end. Problems the tool finds itself are worded like "--jobs: does not apply to merge". CLI11's text for an ArgumentMismatch or an ExtrasError is its own sentence. For an ArgumentMismatch the option name comes before ": ", and the rest is CLI11 prose.

I will rewrite only the cases I can recognise and let everything else through unchanged. For ArgumentMismatch I split at the first ": ". If the rest starts with "At Most 1 required", I report "given N times; give it once", taking N from the last word of the text. If the rest starts with "At least ", I take the count that follows that prefix and report "needs X values, found N". For ExtrasError, the text after the colon lists the stray words, and "arguments were" tells me there is more than one. If a subcommand was parsed, I put its name first and say "not an option of serve". Without a subcommand I just say "not an option". Matching on text is fragile, so any wording I do not recognise falls back to error.what(). That way a future CLI11 release can at worst bring back today's message.

The port validator in ServeCommand gets its own wording as well, replacing CLI::Range. The tests should cover several cases: "serve --json", "merge --seed 3", a bare unknown flag, "--seed" given twice, "--banner-insets" with three of its four values, and bad ports. They should also check that " (see --help)" is still appended.